When a viewer page is recorded into a picture for printing or preview, its text drifts from the page drawn directly. Recorded strings advance by the face's own fractional widths instead of the viewer's whole-pixel cells. A recorded page also carries one string per run, which is more than it needs. Recorded text should sit where the direct page puts it, and a fixed-pitch page should record far fewer strings a row.

Today, when the painter's device is a picture, addChars sets the font and pen and calls drawText with the run's converted string. I have to keep that route, because glyph runs would be recorded as outlines. The trouble is that drawText advances each character by the face's own advance, which is fractional. The direct path places glyphs on the metrics' whole-pixel cells, so the recorded text slowly drifts along a line. I'll pull the picture check into an isRecording helper and send those chars to a drawRecordedChars. For a fixed-pitch face it will make up the difference as letter spacing, probably measured with QFontMetricsF. For any other face it will draw each character at its own place.

In paintRow, when recording with a fixed-pitch face, I'll send the whole row to drawRecordedRow. It joins runs of the same face and colour into one string and fills the other runs' characters with blanks. That leaves a few strings a row instead of one per run. Underlined and struck-out runs keep their own strings, since their lines follow their own glyphs. So do runs that fall off the cell grid, and empty runs are skipped. The cell width comes from advance(0, 'W'), clamped to at least 1. The non-recording path and the deferred flushAll stay as they are. A test, or the new recording benchmarks, should check that recorded text lines up with the direct page's columns, and that styled runs keep their colours.